The "kept" benchmark times the read of the best speeds from korvane_best for one event. It never shows how Postgres runs that query, so a timing can't tell us whether the index is used. I want the run to print the query's plan, so anyone can see it is the intended index scan.

In kept(PgCluster&, ...), the benchmark opens a connection to the test cluster and runs the top-100 read from korvane_best. That read filters on event, overall and an empty class, and orders by speed desc, then tpid. The function only checks results and sets status before it closes the db. A good timing proves nothing about the plan, and a sequential scan on small test data could look fast. The cheapest evidence is to run explain on the same statement and print each plan row, indented, just before db.close().

The explain text has to match the timed query exactly, or it shows some other plan. It uses a literal 'ev3' rather than bound values, probably because the timed read also uses that event; I still need to check that. The plan is printed for reading only. It doesn't affect status, so a failed exec prints nothing and the benchmark still passes. I finish() the query before close so no active result remains. I need the QSqlQuery include. Nothing else should depend on this.